When the server stops reading and the socket's send buffer fills, the connection loop keeps retrying writes that take nothing and keeps making reads that find nothing. It spins instead of waiting for the socket to have room again. A standing link should stop writing once the socket is full and resume only when poll reports space, without extra reads.

Today wire_write returns 0 when the socket takes nothing. That happens either through tls_send or through tcp_send, and nothing remembers it. So step() polls only for POLLIN and POLLRDHUP, then calls write_some again whenever writable(link) is nonzero. On a full socket that write takes nothing again. I want the wire itself to record the state, because wire_write sees both the TLS and the plain TCP path, and every caller goes through it. I'll set wire.full whenever a nonzero-size write takes zero bytes. A size of zero must not count as full. In step(), I add POLLOUT to the poll only while the wire is full, clear the flag when POLLOUT comes back, and skip the write while the flag is still set. Readability has to be tested with the POLLOUT bit masked off, so that room to write does not trigger a receive. wire_abort and wire_close must clear the flag, so a reconnect doesn't start out believing the socket is full.

tcp_receive also does a pointless extra recv just to hit EAGAIN. A short chunk already means the buffer is drained for now, so when the data is kept I stop there. Tests should pin down that a zero-taking write sets the flag, that POLLOUT clears it, and that no write happens in between.